Text drawing overflows `int` when font fields sit at the ends of their range. Examples are a size or line height of `INT_MIN` or `INT_MAX`, shadow offsets at either extreme, or text offsets at either extreme. The rotated path negates a shadow offset, and the antialiased path multiplies size, line height and offsets by the supersampling factor. Each of these is undefined behaviour, and a sanitizer build reports it. Drawing with such values should either draw or refuse cleanly, without overflowing.

In `DrawTurned` I swap the shadow offsets for the rotated draw by setting `shadowOffsetY = -dx`, which overflows when `dx` is `INT_MIN`. `RenderAntialiased` scales `size`, `lineHeight`, `offsetX` and `offsetY` by `factor` in plain `int`, so any value large enough wraps. The fix is to do the arithmetic in `long long` and clamp the result back with `SaturateToInt`, which I'm putting next to `CFont` in the header. A clamped value is fine here. Anything outside the range of `int` lies outside every bitmap, and a bitmap that large can't be created anyway. The alternative would be to refuse these fonts early, but that adds failure paths and changes behaviour for values that otherwise just draw nothing.

The fix has to reach the font code too. `GetTextSize` has to accumulate width and height in 64 bits, because summing `lineHeight` over several lines overflows. The italic `size / 4` gets added in 64 bits as well. `Draw` adds the shadow offset to x and y, and `TextOutLines` steps y by `lineHeight`, so both need widening and clamping. The test should cover each extreme field across plain, vertical, AA2 and AA4-vertical drawing and expect a result of at most 2 (drawn or refused). It should also check that three lines at `INT_MAX` line height measure exactly `INT_MAX` high. The sanitizer build is what catches the arithmetic.